Every screen can show a help panel of its keys when F1 is pressed, but no test looks at what that panel draws. If it moved, lost a line, got the wrong colour, failed to hide, or hid with the key leaking through to the screen beneath, nothing would catch it. I want the help checked frame by frame on every screen that shows it: title, options, info, best games, editor, play, and the pause. Each screen should be reached the way a player without a mouse would reach it, and the frames should be compared against a kept set, just as the title, options and info screens already are.

The file has one test today. It steps through the title, options and info screens, collects one line per tick of each frame, and compares the lines with tests/shell/screen_frames.txt. All of that comparison is written inline in the test. It matches line by line. On the first frame that differs, it reads the step name and tick from both sides and lists which bands of kBandRows rows changed. It then reports any difference in frame count, and when anything differs it writes the frames it got to screen-frames-actual.txt in the current folder. Nothing in it presses F1, so the help panel goes unchecked.

I want a second test, TheHelpOverEveryScreen, with its own kept file, tests/fixtures/help_frames.txt. Copying the comparison block into it would put two copies of band-diffing code side by side that must stay in step. Instead I will move the block into a helper in the anonymous namespace. It takes the frames, the kept path relative to PELNORAT_SOURCE_DIR, and the name of the file to write on a mismatch. The first test then ends with one call, and its behaviour stays exactly as it is. Because each test gets its own actual-file name, the two can fail together without one overwriting the other's output.

The new test reaches every screen by keys, because that is how the help is meant to be used. The title now steps its highlight with Down and Up and chooses with Return or Space, and the options screen steps its rows the same way, so keys are enough. Three Downs and Return open the options. Escape, Down and Return open the info pages. R opens the best games. For each screen a small lambda records the same pattern. It takes 2 ticks of the screen, then F1 and 3 ticks with the panel up, which should stand still. Then it presses a key that hides the panel and takes 2 ticks of the screen going on. The hiding key differs per screen on purpose: Down on the title, Return on options, Space on info, Escape on scores, Z in the editor, Return in play, P over the pause. On the title this shows that the key which hides the help is used up and highlights nothing.

The editor and play need more setup. Play needs a room, so I write Kambariai/Tortas.MG from a small 13 by 10 picture world with a player, and an info.MG that lists it, before FormActivate. The editor asks questions as it opens. I queue a No and then "13" and "10", which are probably the new room's size, and another No when leaving with Escape, which is probably the save question. Before the editor opens I run two ticks on the title so the Escape from the scores screen is let go. Otherwise the editor, which reads Escape as held, would take it. After the editor, Up and Space start play, and P pauses so the help can be checked over the pause too. I still need to check that the Up-Up-Return and Up-Space sequences land on the editor and play items given where the highlight is left at that point.

The frames pin the panel's picture on each screen, that it holds steady while shown, and that hiding it returns to the live screen without the hiding key acting on it. The first fixture run will come from the actual file the helper writes, so I should read through those frames before keeping them.

The header comment needs to mention the help and its kept file, and the test needs includes for room_file.h and room_picture.h to build the room.